The settings sheet needs a browsers section, showing which browsers the app can watch and letting the user connect them. Today the root view has no way to know about browsers, so that section cannot be built. The browser list should come from the app's services, where the sheet can also act on it.

Today RootView gets the view model, password prompt, password store and user defaults through its constructor. It opens the settings sheet through m_settingsSheet, but it holds nothing about browsers. TarnwallApp's Services is getting a browsers member, so the view needs a way to receive that value and keep it until the sheet opens. I'll give RootView a small setter that moves a BrowserConnections into a member, rather than adding a sixth constructor parameter. The constructor is already long, callers that don't care about browsers stay unchanged, and the view can be built before the browser connections are wired. The default-constructed member has to stay harmless, because the sheet may open before anyone calls the setter.

The header now includes BrowserConnections.h, since the member is held by value. TarnwallApp still needs to pass services.browsers to the root view. The settings sheet still has to take the connections from m_browserConnections when it is created. A test should check that a sheet opened after setBrowserConnections lists the browsers it was given, and that one opened without it still works.